The tab dialog's document-switching handler still uses its own hand-written try/catch to report exceptions. Other handlers are moving to the project's shared guard helpers. It should use the same shared pattern, so that error handling stays uniform and the message is written once.

Today AcKvUiTabCtrlDialog::ChangeDocument wraps its body in try and catch(...). The catch calls KvReportExceptionLine with "Exception error : AcKvUiTabCtrlDialog::ChangeDocument \n". The body does several things: it finds the selected and focused row through LVM_GETNEXTITEM, returns early when there is no item, marks the item and redraws the tab. Nearby code in the editor reactor and the command handlers is moving to KvGuardLine and KvGuard with a lambda. This handler is one of the remaining hand-rolled copies of that pattern.

I move the body into a lambda that captures by reference, and I pass it to KvGuardLine with the same message text, trailing space and newline included. One case needs care. The early return on a null item used to leave the whole function. Inside the lambda it leaves only the lambda. Nothing follows the guard call, so the behaviour stays the same. A test should show that a thrown exception is still reported with that exact line and does not escape. It should also show that having no selection still does nothing.